Grid cells have no length cap. A user can type, paste or drop text longer than the underlying field holds (for example a short message in the new short-message dialog), and the overflow only appears later. Columns need a per-column byte limit on user entry that cuts text in whole characters, while values set from code stay untouched. An open in-place edit also needs a way to be abandoned without committing its text.

Today the grid control's user-entry paths (the in-place editor, paste and drop) hand the text straight to ValidateEdit and cell modification with no size check. The only way to close an edit is EndEditing, which takes the editor's text. A dialog backed by fixed ANSI byte fields therefore cannot stop overlong input. It also cannot drop a half-typed value when it is closing or reloading. I want a per-column limit measured in ANSI bytes, because the storage limit is in bytes, not in characters. It lives in a std::map keyed by column so that unlimited columns cost nothing, and 0 means no limit. FitColumnText holds the cut in one place so that editor, paste and drop all behave the same. It must never split a double-byte character. Text set from code stays uncut so that loading data cannot silently lose anything.

CancelEditing needs a matching hook on the cell, a virtual CancelEdit on the cell base class, so the edit cell can close itself without committing. The editor should probably also take the column's limit as its max length. The limit needs to be cleared or remapped if columns are inserted or deleted, which still needs a look. Tests should check the cut at the exact byte bound, with a double-byte character straddling it. They should also show that the limit applies to paste and drop, that code-set text over the limit stays whole, that 0 means unlimited, and that cancelling leaves the previous cell text.